A UTF-8 file that has a few stray bytes from another encoding, say one Latin-1 "é" added by an 8-bit editor, is read as a whole as Windows Latin 1. Every real multi-byte character then turns into mojibake. Such files should open as UTF-8 with their proper characters. The stray bytes should survive a save unchanged, and the user should be told about them.

Today WEReadTextFile lets a byte-order mark decide the encoding, and after that it takes only fully valid UTF-8 as UTF-8. Anything else falls to DecodeEightBit with the hint or weDefaultEightBitEncoding. A single bad byte therefore pushes a file that is really UTF-8 into Latin 1. I want a third path. I count valid multi-byte sequences against bytes that belong to none, and treat the file as UTF-8 when it has stray bytes and the sequences outnumber them. That keeps mostly 8-bit text, which has next to no valid sequences, on the 8-bit path. I skip this path when the hint is itself an 8-bit encoding, because the user chose that encoding. I keep each stray byte as a low surrogate, U+DC00 plus the byte, which lands in U+DC80..U+DCFF. Valid UTF-8 never decodes to a lone surrogate, so the writer can turn each such unit back into its byte.

WETextFileFormat needs a strayBytes count, and the document should show a notice when that count is nonzero. The writer probably needs a look to make sure it emits those units as raw bytes. Edge cases are a cut sequence at the end of the file, an encoded surrogate (ED A0 80), overlong forms, and CR LF endings. Tests should check the text that is read, the stray count, a byte-for-byte round trip, and that an edit at the start leaves the rest intact. They should also check that Latin-heavy input stays Windows Latin 1, and that an 8-bit hint is honoured.